The session watch is supposed to draw each listing to fit the console window. Today nothing tests what happens when the user resizes the window while the watch is reading the sessions. A listing could then be laid out for the old window size and overflow or fall short of the new one. The tests need a way to resize the program's console mid-read, the way a user would, so they can check that each frame fits the window as it is once the sessions have been read.

The scripted fake endpoint already brings its sessions in line with the shared script each time the program asks for a session enumerator. That call happens once per tick, so it is the natural point at which to act "while the watch reads the sessions." The script struct is gaining two window sizes and a counter. When the first size is nonzero, each enumerator request should resize the console to the next of the two sizes in turn and then increment the counter. The test can wait on that counter to know that resizing has begun. I do this before the tick mark and before handing back the enumerator, so the resize lands before the watch has the rows in hand.

The resize has to look like what a user does to the console: the buffer width follows the window, and the buffer height only grows. SetConsoleWindowInfo fails if the window would extend past the buffer, so I first enlarge the buffer to at least the target in both dimensions. Then I set the window at the top left, and finally shrink the buffer width to the window width while keeping the grown height. I open CONOUT$ directly instead of relying on inherited handles, because the active buffer is the thing that matters, and I close the handle afterwards. The test uses 300 rows and a window whose height alternates between 6 and 8. It suspends the watch between frames and checks that the line where the listing ends sits at the window's last row.